The test checking that withdrawn TRecordMeasurement operations throw repeats the same throw-and-message assertion once per operation. Each new withdrawn call means copying the assertion again. I want the cases listed as call-and-message data, so adding one is a single entry and all keep the same exact-message check.

Right now WithdrawnOperationsFail calls MODEL_EXPECT_THROW_MSG twice. One call is for getDataByQuantityAndSet(&depth, &raw) and the other for filterDataByQuantityAndSet(&depth, nullptr). Each is paired with its own deprecation message pointing to getData or getAllData. The checks are identical in shape, and only the call and the expected text change. I plan a small table of pairs, each holding a std::function<void()> lambda that captures m and the fixture members by reference, plus the expected message as a const char*. A structured-binding loop then runs MODEL_EXPECT_THROW_MSG(call(), message) for each entry. That needs <functional> and <utility> included.

A parameterized gtest would be heavier than this one test needs. I keep the messages word for word, because the test should pin down both that each call throws and that its text matches exactly. One catch is that MODEL_EXPECT_THROW_MSG has to accept an expression as its message argument and not only a literal. I still need to check how it is defined. A failure inside the loop also reports the same line number for every case, so the message is what tells the cases apart.